The layer-engine benchmark hand-builds its own four engines, splits the pattern into layers itself and offsets each layer's position, duplicating how the processor chains layers. That copy can drift from what the plugin actually runs. It also processes one block in place over and over, so a slot that mutes its output ends up timing silence. The benchmark should drive the same layer chain the processor uses and give every measured block identical fresh noise, so the real-time and xDelay figures reflect real work. The memory report should measure that same chain.

Today `slot` parses the pattern text and builds an array of `kMaxLayers` patterns by hand: the parent with its `layers` cleared goes in slot 0, and its child layers fill the rest. It then prepares an array of `LayerEngine`s, sets band, a 250 Hz band split and resample on each, and in the timed lambda runs the first `engineCount` engines in series. Engine k gets the beat position moved back by 8 × k samples. The buffer is filled with noise once and processed in place forever after, and `reportMemory` prepares its own array of engines and adds up their capture capacity.

There are two problems with this. First, the layer split, the per-layer position offset and the per-engine settings are a private copy of the processor's chaining. The processor is moving to a shared `LayerChain` with an `apply(EngineSettings)` entry point, and the listening tool is moving to it as well. If the bench keeps its own copy, it times something the plugin no longer does in exactly that way. Second, feeding a block its own output means that once a slot gates or mutes, every later iteration processes zeros. The figure then looks cheap for the wrong reason, and the comment claiming the engines "keep it bounded" only covers growth, not decay to silence.

So I'll build a `LayerChain`, prepare it with `kRate`, `kBlock` and two channels, and hand it an `EngineSettings` carrying band, the 250 Hz split and resample. I'll pass it the parsed pattern unchanged, with a single song position per block, and leave the layer walk and the 8-sample offsets to the chain. The noise is generated once into a source block, and at the top of each iteration it is copied into the working block. That copy is 512 samples × 2 channels × 4 bytes, which is 4 KiB, and it lands inside the timed region. I'd rather state that in the header comment than move it out and complicate `measure`. Against a real-time budget it should be small, and the xDelay reference is measured in alternation anyway.

The old `engineCount` allowed any prefix of the chain. I'll replace it with `int layerCount`, which defaults to `kMaxLayers`, and only distinguish the full chain from a single engine. The value 1 runs one `LayerEngine` on the first layer alone, with its child layers cleared, so a bare single-engine cost is still available. The chain probably always runs all of its engines, so intermediate counts stop making sense. The registrations further down need a look: any that pass 2 or 3 would now silently get the full chain, and passing 1 keeps its meaning. I also need to check that the single engine gets the settings meant for it, since only the chain receives the `EngineSettings`.

In `reportMemory`, the chain is heap-allocated and prepared, and capture is summed over `chain->engine(k)` for k below `LayerChain::kLayers`. This relies on the chain exposing its engines by index and on the count staying at four, which the printed "four prepared engines" text assumes. If the chain holds anything beyond its engines, that will show up in the "else" part, which is the honest place for it.

What a check should pin down is that the full-chain and single-layer figures are produced from non-silent input on every iteration. The output after many blocks should still differ from zero for a pattern that mutes some steps. The memory line should still report the same capture total as four separately prepared engines. The benchmark must still compile and skip with an error on unparseable text.